The panning tremolo's LFO shaping maps every sample through the wave table one call at a time. That is slow in the per-block hot path, and the other tremolo effects are moving to a shared block-wise table mapping. The pan effect should use the same path, and its output must stay exactly as it is now.

In QoTrePan::process, each shaped LFO row is walked sample by sample. Each phase goes through table.processSample, and the curve shaping 0.5·((1+k)·w/(1−k+2k|w|)+1) is applied to the result inline. Because the lookup and the shaping sit in one loop, the table lookup can't use the block-wise mapping that qofx::mapRow now provides. WaveTable is being switched to QoTableTransform, and mapRow now calls its processBlock. QoSmpTremolo already uses mapRow instead of its own loop.

I'll split this into two passes. First, mapRow maps the whole row in place. Then a second loop applies the shaping to m[i]. This gives the same values as long as processBlock matches processSample element by element, and that needs confirming. The shaping math itself is unchanged. The copy of row 0 into row 1 for stereo with one shaped row stays after the loop, so it still copies shaped data. A test should compare the rewritten output against the per-sample formula across a spread of k values and phases, including block lengths that aren't multiples of the vector width.